When an isosurface's function misbehaves, the reader meshes it without a word. This happens when the function never meets its threshold inside the container, is steeper than the given max_gradient, or divides by zero somewhere. Users get a whole box, nothing at all, or a surface POV-Ray itself would render with holes, and they get no hint why. Each of these cases should warn once at the shape, and the rest of the file should still load.

Today the isosurface header only offers the mesh builder and the cell count. Nothing checks what the mesh says about the function. I want a survey beside IsosurfaceMesh that takes the finished mesh and the tolerance and reports four things: whether the function crosses its threshold, whether it stays below it everywhere (then the mesh is the container itself), the steepest slope found on the surface, and one point where the value is not finite. Mesh vertices lying on the container may be container faces, so I only count those more than half a cell inside. If none are left, the function never crosses. The value at the container's centre then tells below from above. I sample the slope by central differences at a hundredth of a cell, on at most a few thousand points. For NaN I test a 17-point-per-axis grid that includes the middle planes, where 1/x blows up.

The parser calls this after meshing a plain shape and warns once per reading for each kind. It gives the gradient warning only above 1.05 times max_gradient. It needs new flags, a declaration and the include. A test should check each of the four warnings at line 2. It should also check that the all-above case makes no Isosurface, that the following sphere still loads, and that no error is reported.